When a message loop runs a posted or sent cross-thread call, and that call ends the loop (for example a call that ends a dialog), GetMessage does not return. The loop never checks its own state until some other message arrives. Tests currently work around this by posting a WM_NULL after each such call. A call that changes a loop's state should let that loop notice on its own.

Right now TakeMessage loops inside itself. It runs RunSentMessages, and when the first matching posted entry is a call, it runs the call (if the window is alive) and continues. Neither path ever hands a message back to the caller. A GetMessage-driven loop whose exit condition was flipped by the call therefore stays blocked. The ThreadCall tests show the symptom: they post an extra WM_NULL to wake the loop, and the comment says GetMessage "runs calls without returning". I'll make RunSentMessages return whether anything ran. After it runs something, or after a posted call runs, TakeMessage hands back a synthetic WM_NULL for the caller's hwnd. It does so only if that message matches the caller's hwnd and range filter. Otherwise it keeps looping as before.

The explicit WM_NULL posts in the tests then go away. The tests should still see `done` stop the Serve loop without them. Returning after every call changes ordering, though. A modal loop can now re-check its state between a call and the messages queued behind it. The dialog Alt+F4 test posts EndDialog right after the keys. I'll nest that PostCall so the call runs behind the keys and behind whatever they post, such as the Cancel from Alt+F4.